The C++ sources, tests included, are not formatted consistently. Some statements wrap well short of the usual width, while others run past it; one example is the `candleRows(candleSeries(...))` call in the JSON-validity test. Every edit near these lines leaves noise in review, and a formatting check cannot be enforced while the tree disagrees with itself. I want every file laid out the way the project's formatter would lay it out at the agreed line width, so formatting never shows up in review again. Nothing about behaviour or test expectations should change.

Right now the response-body tests contain several hand-wrapped statements. The `SimCandle` initializer in `NineFieldsThatReadBackExactly` is split across two lines although it fits on one. The expected `CandleRow` breaks in a different place than the formatter would choose. The padded columns in the `ListedInstrument` initializer are wider than they need to be. The `AreValidJson` test has the opposite problem: its `candleRows(candleSeries(...))` line is too long. The same pattern shows up elsewhere. There are narrow wraps in the simulator's `walk`, `candleSeries` and `listed` signatures, in option-parsing and fault tests, and in a one-line `baseOf` that is spread over three lines. The likely cause is that this code was written by hand at a narrower width, or never passed through the formatter at all.

I will run the formatter over the whole tree and accept what it produces instead of fixing these lines one by one. Hand edits would drift again, and only the tool's output can be checked mechanically later. The formatter reflows some tables that read well by hand. The `ParseFault` cases, for example, get packed two per line. I accept that, because consistency matters more here. If a table really needs its layout, it can take a guard comment later. What needs care is that only whitespace moves. The raw-string JSON expectations, the numeric literals with digit separators and every fault string have to stay byte-for-byte the same. Aligned braced lists are fine as long as their values do not change.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter a second time produces no changes. A formatting check in the build would probably lock this in, and that still needs a look.